Tests feed keyboard input in two different ways. Some call a test-only key injector on the input backend, which writes key state directly. Others push real SDL key events through the event queue, the way the game receives them. Because of this, the config model tests check a path the program never takes. There are also several local copies of event-pushing helpers. Keyboard input in the tests should reach the code through the same SDL event path the program sees at runtime, from one shared place, so the tests prove that real key presses bind and drive the game.

The config model tests inject keys with SdlInput::Key, a hook on the input layer that changes key state directly. Each test then calls HGInputMgr::Update and checks bindings through TakePressedInput and GetBinding. The CAppForm test already does it the other way, and the config window test does so for its window and quit events. Each has its own file-local helper that fills an SDL_Event and calls SDL_PushEvent: a PushKey in one and a generic Push for window and quit events in the other. Those helpers are moving into a shared PushedInput header under tests/support. With that in place, every test can send key events the same way, through the queue.

In this file I replace every SdlInput::Key call with PushKey and keep the same scancodes and down flags. That covers the capture steps table, the "nothing waits" press, the three-frame press/release/press loop and the simultaneous S and Q press. The keyboard, input manager and window tests get the same replacement. Joystick input stays on the SDL virtual joystick calls, which already go through SDL itself. SdlInput::Unplug is left alone as well.

There are edge cases to check. Pushed events are only seen when something pumps the queue, so HGInputMgr::Update, GetDeviceState and RunFrame probably need to drain events before reading keys. That needs a look. If they don't drain, the loop that expects a press only on frame 2, after a release on frame 1, would quietly break. The queue must also be empty between tests, or a leftover key-up could leak into the next test's fixture.

The ordering assertion matters most. When S, Q and a pad button are pushed in the same frame, the binding must come out as keyboard DIK_Q. That pins down "keyboard before controllers, lower code first" even though the queued events arrive in S-then-Q order. The loop also has to keep checking that only a fresh press after a release counts. And when nothing is waiting for a binding, a press must leave every binding at its default.